On the Direct3D 11 path, clearing the screen does not reliably fill the surface the library actually draws into. Without a sub back buffer, the clear has to fill the swap chain's back buffer. With a sub back buffer, and especially when it is multisampled, the background colour has to survive the next flip. If it does not, old content or garbage shows where the background should be. Clearing the screen should fill the current draw target with the configured background colour in every back-buffer arrangement, so what appears after a flip matches what was asked for.

The library can draw into one of three surfaces. With no sub back buffer, it draws into the swap chain's back buffer, `BufferTexture` on the output window record. With a single-sample sub back buffer, it draws into `SubBackBufferD3D11.Texture`. With multisampling, it draws into `SubBackBufferD3D11.MSTexture`, and `ScreenFlipD3D11` resolves that into `Texture`. `ClearDrawScreenD3D11` has to follow the same choice. I suspect it currently clears a fixed surface, probably the chain's back buffer. In the multisampled case that is clearly wrong: clearing only `Texture` gets overwritten when the flip resolves the untouched multisample texture over it. I still need to read the clear routine to confirm exactly which view it targets today.

So the fix is to pick the render target view the same way drawing does. If a sub back buffer exists, clear its multisample texture's view when `MSTexture` is set, otherwise the sub texture's view. If there is no sub back buffer, clear the chain's back buffer. The clear colour comes from `GraphicsSystem.backgroundColor`. I could clear both the multisample texture and the resolve target, but that is wasted work, since the resolve writes every texel of `Texture` anyway. Clearing only where drawing lands keeps the clear and the draw consistent.

The clear probably also consults `DrawSettings.targetSlots` to decide whether the back screen is the current target. That means the test must put slot 0 on `DRAW_TARGET_BACK`. Because that writes into the global `DrawSettings`, the fixture has to save it in setup and restore it in teardown, as it already does for `GraphicsSystem`, `WindowGraphics` and the initialised flag. Otherwise later tests inherit a modified draw state, so the fixture needs `MdGraphicsState.h` for `DrawSettingsInfo`.

For the test, I register one 640×480 window and set a distinctive background of 10, 20, 30, 255. Because the back buffer is R8G8B8A8, each texel should read back as exactly those four bytes. The first case clears with no sub back buffer and checks the far corner (639, 479) of `BufferTexture`. Checking a far corner catches a clear limited to a partial viewport.

Next I loop over sample counts 1 and 4. I drive the count through the `queryMultiSample` hook, probably a plain function pointer, so the lambda must be captureless and read a file-scope `g_sampleCount`. On each pass I create the sub back buffer and assert that `MSTexture` exists only when samples exceed 1. That guards against the test passing for the wrong reason, for example if multisampling were never actually enabled. Then I clear, flip, and check both (0, 0) and (639, 479) of `sub.Texture`.

Reading `Texture` after the flip is deliberate. For the multisampled case, this is the only check that proves the clear hit the surface the resolve reads from. Reading `MSTexture` directly would not work anyway, since multisample textures cannot be mapped through a staging copy. I release the sub back buffer at the end of each pass so the 4-sample pass builds fresh resources rather than reusing the single-sample ones. The fixture already resets the `D3D11Screen` hooks, so the hook I install does not leak into other tests.